Saving a large sheet to the binary XLS format is slow. Each ROW, LABELSST, BLANK and MULBLANK record is first built in a scratch buffer and then copied into the stream, so a big sheet pays for millions of needless copies and buffer reallocations. Writing should be faster, and the bytes produced must stay exactly the same.

Right now `writeRow` and `writeCells` fill a local `ByteBuffer`, and `RecordStream::write` copies it in after the id and length. That copy happens once per record. On top of that, `ByteBuffer::put` resizes its vector and then writes each byte by index, even when it appends only two or four bytes. I want small records written straight into the stream. The stream writes the id and a zero length, returns where the data starts, and lets the caller append through `body()`. Closing the record patches the length with `patchU16` at two bytes before that start. This only works for records that fit in one record, because no CONTINUE splitting is possible in place. That holds for these records, whose size is fixed or grows with a run of blank cells. Larger data still goes through `write`.

The callers need a small reorder. In `writeCells`, the choice between BLANK and MULBLANK has to be made before the header goes out, since the id is written first. The last-column field is appended only when the run has more than one cell. `put` becomes plain `push_back`. A test should check that the stream bytes for a row with text, a single blank and a blank run are the same as before, including the patched lengths.